Large subscription imports cost far more memory in the shell's bridge than they need to. An invoke's arguments can hold a whole subscription body, and they are copied out of the parsed message. A big answer is then copied once more when it is wrapped into the reply. With a body of several megabytes, the peak heap ends up at several copies of it. Both steps should keep the body and the answer in one copy each, so memory stays proportional to the body. The reply format must stay as it is.

At present, parse_bridge_message binds the parsed message as a const Json&. So when it builds the InvokeMessage, `invoke.args = *args` deep-copies the whole "args" object, body string included, while the parsed tree is still alive. That puts two copies of the subscription text on the heap at once. bridge_reply takes the InvokeResult by const reference. It builds a fresh string from "{\"ok\":" plus the result text, which is a third full-size buffer next to the result it came from. The parsed tree is local and dropped on return, so I can bind it non-const and move "args" out. For the reply, I take the InvokeResult by value, move the result string into the output and insert the prefix at position 0. That is one memmove, in place when the result's capacity has room, as a large answer written with room to spare probably does. It is better than appending the result onto a reserved prefix, which would still need a second buffer. Callers should move their result in, and I need to check each call site.

The empty-result case still has to give {"ok":null, so I split that off from the non-empty path. The error path stays as it is. I need <utility> for std::move, and the declaration and its comment change to match. Tests should pin the reply text for an empty result, a non-empty result and an error. They should also check that the peak heap for a large import stays within a small multiple of the body.